When the program reads a SHELX structure whose asymmetric unit holds only half a molecule, such as naphthalene in P21/a, the ring and covalent-neighbour searches run on that half alone. The half molecule looks like an open chain, so no rings are found and the reduced connectivity table comes out empty. With NCELLS given, the molecule should first be completed from its symmetry copies, so that both naphthalene rings are found and the completed atoms show up in the neighbour tables. Without NCELLS, the current half-molecule behaviour should stay as it is.

The program handles FORMAT *shelx input and runs the RINGS search and the covalent-neighbour identification. The existing topology tests in this file only exercise the shared structures. For the half naphthalene file, the searches probably only ever see the atoms in the asymmetric unit. The fragment-completion step that NCELLS enables probably runs after the ring and neighbour searches, or its result never reaches them. So what I expect today is no complete.ang, a reduced.ang that holds only its ANGSTROM header, the "THERE ARE NO ATOMS IN THE REDUCED CONNECTIVITY TABLE" message, and a neighbour table that ends at atom 9, H(4). I need to trace the driver to find where the searches collect their atom list. Then I can move completion ahead of them when NCELLS is present. The other option is to re-run the searches after completion, but that would print two sets of tables and duplicate work. Putting completion first keeps a single pass.

The edge cases are the symmetry-generated copies. They must be appended to the sorted neighbour table and get their own atom numbers, so H(4)'s copy becomes entry 18, bonded to C(5) at entry 14. The symmetry and cell indices printed at the start of each row must identify the generating operation. The NCELLS 0 setting must still complete the molecule and must not expand it into neighbouring cells. Without NCELLS, nothing may change.

The test runs the program twice in a scratch directory, with and without NCELLS. In both runs it checks the neighbour banner on stdout and the sorted-neighbour printout in vorn.out. With NCELLS it pins 18 lines in complete.ang and 11 in reduced.ang. It also pins " TOTAL RINGS FOUND (nor) = 2", the complete-fragment list, and the start and end of the row under " Atom # 18 = H(4) :". Without NCELLS it pins the current empty-ring behaviour, so the two paths stay distinct.